On PostgreSQL, the upgrade check proves that an upgraded database matches a new one in tables, columns, indexes, constraints and triggers, but never compares stored functions. An upgraded database could lack a function, or keep an outdated body, and still pass. Functions should be compared too.

On PostgreSQL, schemaObjects() builds the schema picture from catalog queries, and the test compares it for an upgraded database and a new one. The trigger query uses pg_get_triggerdef, which names the function a trigger calls but not what that function does. The schema probably now relies on functions in public, likely behind the new change-notice triggers. If an upgrade step forgot to create a function, or left an older body in place, the comparison would not catch it.

I will add a query that uses pg_get_functiondef for every function in the public namespace, sorted by its text so the list is stable. Functions that belong to an installed extension show up in public too, but our upgrade does not own them, so I leave out any function with an extension dependency (deptype 'e') in pg_depend. I also need to check that the SQLite branch does not expect a matching entry, and bring the header comment up to date. The test should fail when a function is missing or differs after upgrade.